The HEIF fuzz harness no longer matches the reorganised thumbnail code. Decoding, pixel reduction and JPEG writing now live apart, and finishing a thumbnail no longer writes a file. The fuzzer should build again and still drive decode, shrink and write end to end.

The harness includes heif_codec.h, preflight.h and thumbnail.h. After checking the decoded image's invariants, it calls finish_thumbnail with a path, and that call both reduces the image and writes the JPEG. Two of those headers have moved under decode/, and the JPEG writing has left the old codec files. So the includes now point to decode/heif_decoder.h, decode/preflight.h, image_stage.h, pixels/reduction.h and write/jpeg_writer.h. finish_thumbnail now returns a Thumbnail, and writing is a separate step.

I keep the existing abort checks on width, height, channels and stride. I call write_jpeg on made.pixels only when made.result.stage is Stage::kDone, so a failed reduction is never handed to the writer. The input probably still comes from decode_heif directly rather than the new open_heif decoder object, which keeps the harness focused on libheif output. A test should show that the fuzzer builds and runs its corpus without aborting.